On the information panel over the cab, a profile label (kilometre post, speed limit or station name) that would cover another text, or that the window's edge would cut, is simply not drawn. On short segments, near the force column, or under the texts a unit writes over the panel, whole limits and stations go missing. Every label should be drawn. One that meets another text should move up or down by its own height to the nearest clear place in the window. The profile must stay readable at 1024×768, 1280×720 and 1920×1080.

Today `TPlacedTexts::Free` refuses a label in two cases: its box meets any text placed so far, or it would fall off the window (x or y below zero, or its right edge past `ScreenWidth`). `Label` then returns without drawing anything. The panel never overlaps, but it drops information quietly, and the driver has no sign that a limit or a station was skipped. The existing test `ProfileLabelsLieWholeOnTheWindow` pins exactly that rule: every text must lie whole on the window. It checks only that more than 20 labels are drawn, not which ones went missing.

I want to keep a label's x, because the x ties it to its segment, and move only its y. The moves come in whole multiples of the label's own height. At each distance I try the place above first, then the one below. The search stops when both candidates are outside the window vertically. If nothing is clear, the label stays at its own place rather than vanishing. So `Free` becomes `Row`, which returns the y to draw at, and `Label` always adds the text. I am also dropping the horizontal edge check. A station beside the right edge is drawn where its segment puts it and gets cut, which beats losing it. When the measures are absent, the height is zero and `Row` returns y unchanged. That keeps the unmeasured panel as the reference layout. Moving along the row, as the scheme numbers do, would detach a label from its segment, so vertical steps suit the profile better.

The hint line matters too. It is drawn last, but a moved label could land on it. I will build the hint into its own list before the profile is laid out, so its boxes can count as placed texts. It still goes out at the end. The rest of `BuildTrainInfoPanel` still needs a look to confirm the order in which `ops`, `later` and the hint feed `placed`.

The test needs realistic widths. Without language strings the force column and the left column are narrower than the real ones, and nothing would crowd. I will set the `LangStrings` entries from 99 on to the actual wording. `ResetLanguage` then goes into both setup and teardown.

The new test builds the panel twice, once without measures and once with them. It then checks that the same texts appear in the same order at the same x. For each label that moved, it checks five things:
- the shift is a multiple of the label's height;
- its own place was blocked by an earlier text (the panel's, the unit's `later` texts, or the hint);
- the new place is clear and inside the window vertically;
- no nearer step, up or down, was clear;
- if it moved down, the place equally far above was not clear.

Finally no two texts may overlap by more than one pixel each way. The left column's rows stand 15 apart and share a pixel of leading. The test also requires at least one label to have moved, so that the scenarios really exercise the crowding.

There are three scenarios, each run at all three window sizes:
- a run of 100 m segments starting at a station, with a kilometre post and a second station placed in the force column;
- 50 m segments with alternating limits, with one station cut by the right edge;
- the same again under a set of unit texts.

For the edge station I will assert that its x is exactly `275 + 5 * (StopSegment - 1)`. I will also assert that its right end passes the screen width, so the test proves the label is cut and kept, not dropped.